The segment-picker builder in SetSegmentActiv wraps its push_back call by hand, unlike the layout the project's formatter produces. Bring this code, and the other screen files, into the formatter's style so a formatting check passes and later changes carry no whitespace noise.

SetSegmentActiv makes one Segment per label from SegmentLabels(AIndex). Each segment's action is a SegmentActivChange command carrying AIndex, PrimaryIndex and the one-based position. It returns an empty string when there are no labels. Otherwise it returns a Segmented control whose selected index is SecondaryIndex minus one, clamped at zero. The code behaves correctly; only the push_back call is hand-wrapped, with the braced initializer split oddly across three lines. I am reflowing it the way the formatter would: the call opens on its own line and the initializer list follows, indented beneath it.

Behaviour must not change. The label copy, the command name, the argument order and the i + 1 indexing all stay exactly as they are, as do the empty check and the clamp. The same pass covers other files: include order, comment alignment and long builder chains. No new tests are needed, since output is unchanged. The existing tests for segment rendering should still pass, and a run of the formatter's check over the tree should report clean.